Commands that draw into a PNG start a headless Qt application, and Qt then writes notes about the platform (such as "XDG_RUNTIME_DIR not set") to stderr even when the command succeeds. A successful run should leave stderr empty, while Qt's real critical errors still show. The coming `eye` and `bandpass` commands draw pictures too, so they need the same quiet headless start.

Today `headless_application` sits in the anonymous namespace. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset or empty, builds the `QGuiApplication` and installs the font substitutes. Nothing filters Qt's messages, so debug, info and warning notes reach stderr. Rather than redirect stderr or unset variables case by case, I'll install a Qt message handler before the application is built. It drops `QtDebugMsg`, `QtInfoMsg` and `QtWarningMsg` and passes everything else to the handler that was there before. If there was no earlier handler, it prints the text to stderr itself. Fatal messages go the same way as critical ones.

One edge case: once an application has been destroyed, a later call finds `quiet_messages` already installed as the previous handler. I must not store it as the one to chain to, or it would call itself forever. I'm also moving `headless_application` out of the anonymous namespace so the new eye and band-pass command files can reuse it. Its declaration probably belongs in a shared header, and that still needs a look. A test should run a picture command with `XDG_RUNTIME_DIR` unset and check that stderr is empty, and it should check that a critical message still gets through.